The console's transfer progress line always labels items with the English words "sending" and "receiving", even when the user has chosen another language. Every other message in the CLI is being translated. These progress verbs should appear in the user's language too, so the progress display matches the rest of the output.

Right now the ConsoleLink constructor installs two lambdas on `events`. `sendProgress` passes the literal "sending  " to `m_presenter->itemProgress`, and `receiveProgress` passes "receiving". The trailing spaces in "sending  " keep the two verbs the same width, so the bar lines up. Because both strings are fixed literals, they bypass the localization lookup that the presenter and the other commands now use.

I'll include the localization header and wrap each verb in `localized(...)`. I'll do the lookup once, in each lambda's init-capture as `verb`, and not on every progress tick, since these callbacks fire often. The catch is that the capture is taken when ConsoleLink is built. Language selection has to be done by then, probably through `chooseLanguage` at startup, and that order still needs a look. I'll keep the padded English key exactly as it is, so existing string tables match it and English output is unchanged. A translation may break the equal width, which is acceptable. A test should check that the English progress output still reads "sending  " and "receiving", and that a loaded translation replaces them.